When the DATACO merge script fails, the output window shows only what the script itself wrote to standard error. Nothing says that the run failed, crashed, or could not be started at all. Users need that stated explicitly, so that a failed merge is never mistaken for a successful one.

Today executeScript builds the command, logs it, and calls startProcess. If the child does not start, it returns false silently. If the child starts, it waits with waitForFinished(-1) and returns true whatever the exit code or exit status was. A script that fails has usually explained why on stderr, which reaches the output window, but it may never say that it failed. That is why the test for an unreadable input sees only one error today. I plan to have startProcess hand back the child's errorString through an optional out parameter. executeScript will report "Unable to run" followed by the program, meaning the script command plus the script path without -silent or the file list, and then that reason. After waiting, it will report a crash or a nonzero exit code. I can also move the repeated output-window null check into a small appendError helper, which lets exportHTML shrink as well.

Some edge cases matter. The QPointer can become null once the end notification releases the process, so each check has to guard child before reading its status. A crash gets its own message, because a crash's exit code means nothing. The test should pin down that two errors are reported: first the script's own "cannot read" message, then exactly "mergedataco.pl ended with exit status 1". The report itself should still come out well formed.